Recovery after an interrupted command can hit undefined behaviour when a directory entry matches the intent or journal file pattern but carries no company name, for example a file named only with the suffix. Recovery should skip such stray files and carry on with the real companies.

In recover, each file that listFiles returns for the pattern "*" + sf::intentName("") or "*" + sf::journalName("") has its company name pulled out with sf::companyOfIntent or sf::companyOfJournal. The result is dereferenced at once. Both return a std::optional, so they can probably come back empty: a file whose name is the bare suffix matches the wildcard but yields no company. Dereferencing that empty optional is undefined behaviour, and it happens in the very routine that is meant to clean up after a crash.

I'll keep the optional, continue past the file when it is empty, and bind the company by reference only when a value is present. I won't quarantine such a file with keepAside, because keepAside takes a company and there is none here. The same guard goes into both loops, so a nameless journal is not looked up in leftAlone either. A test should place a file named only with the intent suffix, and another with only the journal suffix, beside a real company's files, and check that recover runs to completion and still handles that company.